During a run, a data point can be stored from a live record that the instrument sent before it answered the most recently queued speed command. That record still carries the old speed, so the stored row is wrong. A point that falls due then should wait for the first record after the reply.

Right now handleLiveRecord asks TakeQTData, TakeKZNData and TakeQStepsTestData in order and stores a point as soon as one returns true. RunDataTaker's TakeQTData also counts records and clears fitPoint_, so it doubles as the per-record hook. I want to guard the rules with !SpeedCommandQueued(st_). If that guard goes straight in front of the rules, though, a record during a queued speed command would skip TakeQTData and never be counted. So I'm splitting the counting out into its own hook, liveRecordInRun. The base class gives it an empty default, and the controller calls it on every live record of a run before it checks the guard. After that, TakeQTData only decides whether a point is due.

A point that is due while the command is queued isn't dropped. The rules simply get asked again on the next record. Anything else that implements TakeQTData probably needs the same split, and I still need to look for those. In the existing test, the direct calls to TakeQTData that stood for "a live record arrived" become calls to liveRecordInRun. A new test should check that no row is stored while a speed command is queued, and that a row is stored on the first record after the reply.